Facts about each data table are spread across many hand-written switch statements and private lookup lists in the entries view, the save logic, the file layer and the views. Today these include which tables allow in-cell editing or checkboxes, which ribbon button or menu item saves them, and how to ask whether a table has any rows. Adding a table or renaming a save button means finding every one of these places, and they can quietly drift apart. I want each table described once, in one shared place, with the entries view reading from it. What users see must not change.

In the entries view, `PodlaczGrid` has two switches. The first gives the cell-edit hook to seven tables: Wydatki, Przychody, Oszczednosci, Osoby and the three Kategorie tables. The second gives the checkbox hook to six: Osoby, the three Kategorie tables and the two ZleceniaStale tables. `UstawDostepnoscPrzyciskow` picks `KolekcjaZawieraWydatki`, `...Przychody` or `...Oszczednosci` by table, and every other table falls through to `KolekcjaZawieraOsoby`. `UstawZeZmodyfikowano` maps seven tables to a `btn_..._Zapisz` name. For the two standing-order tables it builds an `item_ZapiszZleceniaStale...` name inline.

The save module holds its own `kPrzyciski` array with the same button and item names. `StronaWstazkiDlaTabeli` is another switch. The file layer spells out table names and captions, and the views keep a `TabelaZFlaga` list. Every new table or renamed control has to be repeated in all of these places. Nothing checks that they agree.

The `kPrzyciski` array already points to the answer, because it is a per-table record. Growing it inside the save module would leave the entries view, the views and the file layer unable to use it. So I'll add one shared description per table in the collections layer. It will hold the storage name, whether in-cell editing is allowed, whether there are checkboxes, the save button, the save menu item, the ribbon page number and whether the guard watches the table. Each of the switches above then becomes one field read. I'm not using per-table classes with virtual methods, because these are plain static facts and a constant table is easier to read and to check. The tooltip hook condition (`Wydatki || Przychody`) can stay inline for now, since only this file uses it.

Edge cases come first. A table with neither a button nor a menu item must still do nothing in `UstawZeZmodyfikowano`. The button is checked before the item, as it is today. Tables that appear in neither hook list must get neither hook. The ribbon page field stores plain integers, so a `static_assert` should tie `StronyWstazki` values 1–6 to those numbers.

The row-count fallback needs a careful look. Today the Kategorie tables end up calling `KolekcjaZawieraOsoby`. When I fold this into a single per-table `KolekcjaZawieraWpisy` on the collections, I have to either keep that result or change it on purpose. I'll check which list each category table is really stored in before I decide, so that the "remove" button's enabled state doesn't change by accident.

Other places change with this. `ZapisTabel` drops `kPrzyciski`, `OpisPrzycisku` and `TabelaKategoriiLubOsob`, and it loops over all descriptions to connect save buttons. `PlikiDB` reads names from the descriptions. `TabelaZFlaga` in the views becomes a field read. Each of these files needs the new header included. The table names used by the file layer must stay identical, or existing data files won't be found.

A test should go through every `TTabele` value and check several things against the current behaviour. Exactly the seven tables listed above take cell edits and exactly the six take checkboxes. The save button and item strings match today's. `StronaWstazkiDlaTabeli` gives today's page, and -1 where it does so now. The guarded set is the twelve tables `TabelaZFlaga` lists now. The stored names match the strings the file layer uses today. There should also be a check that `KolekcjaZawieraWpisy` agrees with the old switch for Wydatki, Przychody, Oszczednosci and Osoby.